When a KSM section arrives in long form, with the five extra header bytes and a trailing CRC_32, the parser treats the whole section_length as the KSM body. That makes it take the CRC as part of the KSM and read past the end of the section. Receiving a long-form KSM section should parse only the body between the extended header and the CRC. The rights-URL table has the same fault.

Right now QEL_KsmTable_ParseBody passes section->body together with section->header.section_length straight to QEL_KSM_CreateFromBuffer. For a short-form section that length is the body. For a long-form section it also counts the five extended-header bytes and the four CRC bytes. Because the body already starts after the extended header, the buffer it hands over runs past the end of the section. QEL_RightsUrlTable_ParseBody builds its BodyCursor from the same length and has the same problem. I want both parsers to use QEL_PsiSection_GetBodySize, which already knows whether the section is long form. If that returns a negative size, meaning the section is too short for its own header and CRC, the parser returns QEL_ERROR_INVALID_SIZE rather than casting the value to ZPR_Size. Fixing the size in one place means both parsers size their body the same way, rather than each parser subtracting nine bytes itself.

The test should build a real long-form section by hand. It starts with table id 0x80, sets the syntax bit in the length byte, and uses a section_length of 5 plus the KSM size plus 4. It then adds the extension bytes and the kKsmProgramme payload, computes the CRC with QEL_ComputeCrc32, and appends it big-endian, which needs QelBitStream.h. The test should check that Receive succeeds and that a KSM is produced with signed_payload_size equal to 76. It should also clear the section afterwards. Under the sanitizer build, the old code would show the overread.